The layer panel struggles once a scene has thousands of layers. Today the list widget grows to the full height of every row and sits inside a scroll area, so a long list becomes one enormous widget that the panel lays out and repaints whole. I want the layer list to stay the size of the panel and scroll its rows itself, so that any number of layers scrolls smoothly. Clicking, dragging and dropping, keyboard navigation, and the inline rename field must all keep working on whichever rows are scrolled into view.

Right now LayerPanel puts LayerListView inside a QScrollArea with widgetResizable set, the frame removed and horizontal scrolling off. The view's geometry helpers (sceneRowRect, rowRect and the rects built on them) place rows at fixed content positions: kPad plus kRowHeight times the row number. So the widget has to be as tall as contentHeight, and the scroll area moves that tall widget around. With a few layers that's fine. With thousands, the view is a child tens of thousands of pixels tall. Painting, hit testing and geometry updates all run against that size, and the flattened rows are probably rebuilt far more often than the layers actually change.

My plan is to drop the scroll area. The view will only be as tall as what is visible, and it keeps its own scroll offset. The view owns a vertical QScrollBar, and LayerPanel puts the view and that bar side by side in a plain box widget with a QHBoxLayout. The box takes the scroll area's place in the stacked widget, and refresh switches between the box and the empty-state page. Every rect helper subtracts m_offset, so painting, rowIndexAt, dropTargetAt and helpTextAt all follow the scroll without changing their own logic, and painting only has to cover the visible range. I could keep the QScrollArea and just clip painting to the exposed rect. That still leaves a child widget the height of the whole content, and resizing or updating it is exactly the cost I want gone.

Scrolling has a few rules. setScrollOffset clamps to between 0 and contentHeight minus the view's height, keeps the bar's value in step (the bar's valueChanged feeds straight back in), repositions the rename field and repaints. updateScrollRange sets the page step and range, and shows the bar only when the maximum is above zero. It runs from resizeEvent and whenever the content changes. The wheel goes to the bar only when there is something to scroll; otherwise I ignore the event so a parent can take it. ensureRowVisible scrolls as little as it can while keeping a row's height above and below the target's centre, so keyboard moves never land on an edge row.

The flattened rows get cached in the view. They are rebuilt only when documentChanged, expandedLayerGroupsChanged or activeSceneChanged fires. selectionChanged and pinnedLayersChanged only refresh. applyNavigationState now sets the expanded groups, and drops the cache, only when the set really differs. As a guard against a layer array replaced without any signal, the cache also records the vector's address, data pointer and size, and rebuilds if any of them no longer match. rowIndexOf searches the cached rows.

The rename field needs care. When the rows change, positionRenameField has to look up the renamed layer's row again. On a plain scroll the rows haven't moved, so it can reuse the row index it found last time, which it keeps in m_renameRow. That way scrolling doesn't trigger a linear search on every bar tick. The panel also needs access to the view's internals, so I'm adding a friend declaration. Whatever uses the list's height to size the panel, probably the code around m_lastPreferredHeight, still needs checking so it doesn't ask for the full content height.

The test should build about 5000 layers. It should check that the view stays at panel height (at most 400), that the bar is visible, and that its maximum equals contentHeight minus height. Then it moves the bar to its maximum and checks that the last row lies inside the view and the scene row does not. dropTargetAt on a scrolled row should return the right id, and clicking and shift-clicking rows there should select the right layers. Keyboard movement and the rename field should also be shown to follow the scroll.